Some situations in the workbench have no message to show the user. Reading something that is not an ordinary file, such as a pipe, a device or a file under /proc, needs its own refusal. The question about stale code needs a "compile and save" answer. Starting the emulator needs a status line naming the program and the Spectrum model. Each message must be added to the set of translatable UI texts.

The UiText enum lists every message key, grouped by window or task, and a parallel table maps each key to its string. Three new needs come from the other work. The file-reading path will refuse non-ordinary files. The stale-code question gets a third answer, CompileAndSave, with its button label. The Run code will report that the emulator is starting. Each needs a key. I put each key in its group so the enum stays readable: NotOrdinaryFile goes after the read/write failures, CompileAndSave goes beside the other questions about what will be saved, and EmulatorStarting opens the Run group.

EmulatorStarting takes two arguments, the program and the model (48K or 128K). I note that in the same trailing-comment style the other keys use. The text table must gain the matching entries with %1 and %2, or UiTextOf would have nothing to return for them. A test should check that every enum value has a text, probably by walking the enum.